When only a species' composition percent changes in the stand, with no change to which species are present, the tree-improvement (improved-seed) silviculture cost keeps using the old percent. The cost should follow the current compositions on every sync, so reported economics match the stand.

In SyncEconomicsSpecies, step 3 runs every time, but today it only copies each species' gw_flag into ti_species before calling SumTreeImprovement. The cost that SumTreeImprovement computes appears to scale with es->species_comp. The test's expected value of 0.2 × comp × 0.01 fits that. So when a user edits only a percent, species_comp is probably left as it was last set, perhaps only by an earlier branch that runs when the species list changes or when force is set, and the cost goes stale. I plan to copy in.species[j].comp into species_comp in that same always-run loop, next to the flag. Refreshing it unconditionally is cheap and removes the dependence on the change-detection path. Forcing a full resync would be heavier and would also reset the other slots.

For the test, I extend the existing SyncTest case. I keep species 1 in place, set its comp to 50, and call SyncEconomicsSpecies with force false. The test then checks that silv_costs[SILV_TREE_IMPROVEMENT] becomes 0.2 × 50 × 0.01, which is the non-forced path the bug lives on. I still need to check whether any other code depends on species_comp holding its old value between syncs.